Stopping a VM today leaves its full scans alone. A task still waiting in the queue stays queued, and a scan that is already running keeps going, so the stop has to wait for both to finish. The stop-VM event should end that VM's scans. A queued task should be removed right away and reported as stopped. A running task should be asked to stop. Scans belonging to other VMs must not be affected.

When the full-scan core receives KESP_EVENT_COMMON_STOP_VM, it only waits for that VM's queued and running tasks and does not touch them. The existing StopVmCleansDyingTasksAndGivesUpOnLiveOnes test covers the dying-list cleanup and the giving up on live tasks. It says nothing about tasks that are still in the queue or currently running. So the handler has to look for the event's VM id among the queued and running tasks. A queued task comes off its list and gets a KESP_EVENT_MGMT_SCAN_STOPPED state. A running task cannot be freed under its worker, so it gets FULL_SCAN_REQ_STOP through the same request mechanism that a user stop uses, and its own teardown runs the cleanup. I prefer that over detaching it forcibly. The existing retry-and-wait path stays in place for whatever is left.

The test I want covers three VMs. vm-s is queued, vm-r is marked running, and vm-o is untouched. Delivering the event for vm-s should leave no list holding it and produce exactly one stopped state carrying vm-s. Delivering it for vm-r should leave the task findable, with full_scan_request showing FULL_SCAN_REQ_STOP. vm-o should stay in FULL_SCAN_MANUAL_QUEUE. FakeClock keeps the one-second retry sleeps from slowing the test down. The payload is passed with an explicit size, including the terminator, because the module probably reads the VM id only within the stated size.